On the LPS editor page, editing a single field of one block makes both 3D views rebuild their whole scene. That includes the LPS view, which may show only the chosen block and none of the one that was edited. On large buildings this wastes work and makes editing feel slow. I want edits to the building to carry which block changed. A view that shows that block should rebuild only that block's node. A view that does not show it should do nothing. Adding a block, choosing one, or clearing the choice should still rebuild each scene exactly once.

Right now the page tests build an `LpsEditorView` from an `LpsProject` and a building they own, and they change the building by calling its methods directly. To make the views notice a field change, the "block field changed" case also calls `selection().renewSomeId()` on the page's model. That is a general "something moved" nudge that carries no identity. Each change in `EachSceneIsRebuiltOncePerChange` is then expected to emit `contentRebuilt` exactly once on each view's controller. So the test currently writes down the very behaviour I want to get rid of: a one-field edit costs a full rebuild in both scenes.

The cause is that a view cannot tell what changed. Edits bypass any common path, so the only signal it gets is a general refresh, and a full rebuild is the only safe answer. Renewing the selection id is the mechanism the code already offers. It could be made finer, but it would still not say which block was touched, and every caller would have to remember to use it. I would rather have every building edit go through the document: a call that takes the edited block (or nothing, for a structural change) together with the mutation. Then the views get the block's identity from the edit itself. The page and the canvas views are built from that document, not from a loose project and building pair. The test fixture owns a `test::BuildingDocument` and keeps a raw `building` pointer into it.

The test is then reshaped around a table. Each row gives the expected counts of content rebuilds and of per-block rebuilds, for both the LPS view and the building view. A new `blockRebuilt` signal is spied alongside `contentRebuilt`, and all four spies are cleared before each step. Choosing row 1 gives one content rebuild per view and no block rebuilds. Adding "B3" is passed with no block, since it changes the list, so it also gives one content rebuild each. Changing the height of block 0 is the interesting edge: after the choice, the LPS view shows only block 1, so it should see nothing at all, while the building view rebuilds that one node. Changing the height of block 1, the chosen one, should rebuild one node in each view and no whole scene. Clearing the choice with Ctrl-click returns to one content rebuild each. At the end, both views must still hold four blocks, which checks that the partial rebuilds left nothing missing or doubled.

The other tests on this page need the same rewiring. `ChoosingABlockRestrictsOnlyTheLpsView` and the divider-row test currently add a block directly. They should do it through the document, so the list and both views still follow. The element-list test compares `lps().building()` with the fixture's raw pointer instead of a unique_ptr's `get()`. `TheFirstCanvasStaysRegistered` builds its two canvases from the document, and it should still find the first one registered.

The includes move to the builder's and the canvas view's headers. Beyond this file, the building editor page, the block properties panel, the editor model and the render tests all need to be built from the document too. Where those tests still change a building directly, for example through `setBlocks` in the shortened-list case, that is probably still intended. It still needs a look so that the views keep following it.

What the test must pin down is the split between the two kinds of rebuild and the zero case. A field edit to a block a view does not show must cost that view nothing. A field edit to a shown block must cost exactly one node, never the whole scene.